The editor and the simulator do not keep a model's textures the same way. The editor brings down pictures that are larger than a texture may be, or that would push the model's textures past their byte budget, and tells the user which ones. The simulator loads every named picture at whatever size it has, counts bytes differently, and reads TEXMAX without the editor's range check. A model can therefore look and weigh different in the two programs. Both programs should keep the same textures at the same sizes, within one bound, and name each reduced picture once.

Today the simulator's Reader handles a TEXTUR line by joining folder_ and the name, calling LoadTextureFile, failing the line only when the file is Missing, and, when it is Loaded, taking the file's size on disk as byteSize before keying, fitting and creating the texture in the local MakeTexture. Nothing here limits what all the textures of a model add up to. For TEXDATA, byteSize is the cut's length whatever region it holds. TEXMAX is two ParseInt calls followed by OneMore. The editor's ModReader, by contrast, ignores TEXMAX when U is above 16384 or V is negative or above 16384, and it brings pictures down. So the same file yields different texture sizes and different byte counts depending on which program reads it.

The root cause is that each program carries its own copy of these rules. Copying the editor's checks into the simulator would leave two versions that drift apart again. Instead I want one shared set of rules that both readers call: the bitmap header test, the largest picture a texture keeps, how many bytes the editor's copy of a picture takes, how a named picture is fitted into the room left, and how TEXMAX is parsed. The editor side already points its LooksLikeBitmap at that shared code. In the simulator I keep a texroom::TexMax instead of two ints, parse it with ParseTexMax, and at the end of Run take Width and Height when Applies holds. The out-of-range TEXMAX the editor ignores is then ignored here as well.

For named pictures the Reader gets a ModelTextures member, built on the model, and ReadTexture hands it the path, the slot, the slot index and src.Remaining(). The room for a named picture has to leave space for what the embedded textures later in the file could still need, so the remaining length of the source matters and ReadTexture has to take the source. A false result still fails the line, so a missing file keeps failing it. A picture that is too large or cannot be used leaves only its slot untextured, and it is named. The 256 defaults for width and height stay in place before the call.

For TEXDATA, the byte count has to match the editor's copy. That is the padded cut, unless the region is larger than kLargestPicture. In that case it is the BitmapBytes of the fitted size, padded with PaddedTextureSize, at CopyBits of the decoded image and with its palette size. TakeEmbedded decides whether that copy still fits. When it does not, the line is accepted (return true) but the slot stays untextured. byteSize is set only once the texture is taken, and the texture comes from MakeModelTexture, which replaces the local MakeTexture.

Edge cases I need to watch: a picture named twice at the same size should become one texture in the simulator, not two. The room check must not starve earlier slots when the file holds a large embedded block with no usable picture. A refused TEXDATA must still end the line cleanly. MakeModelTexture probably has to keep the colour key ahead of the fit, as MakeTexture did, and I still need to check that.

The test should write one model file with several named pictures (BMP and PNG, some with alpha, some oversize) and a 96 MiB embedded block after the texture lines. Both the editor's reader and the simulator's reader should read it. The test should check that the sizes kept agree, that the total stays within the bound, that each reduced picture is reported once, and that a repeated name at the same size yields a single simulator texture.